The SQLite backend has no support for the row-history feature that other parts of the data layer expect from each engine. It cannot create or drop the history triggers, cannot list which triggers exist in a database, and cannot tell the history writer about the connection. Projects on SQLite should keep per-row change history like other backends.

SqliteEngine already supplies engine-specific SQL for things like the stock ledger, where stockLedgerSql returns trigger statements that use strftime and localtime. It also has a helper, readStoredNames, that reads object names of a given type from the database. What it lacks is the history side of the engine interface: the SQL that sets up history, the SQL that drops its triggers, the trigger names expected for a TableDefinition, a way to list stored triggers, and a hook that informs the history writer. I plan to put the SQLite-specific SQL and naming in a separate sqlitehistory unit, the same way sqlitekeycount is kept apart. The engine methods then stay thin wrappers, and the trigger text stays out of this file.

To list stored triggers, I can reuse readStoredNames with the type "trigger" instead of writing a new catalog query. The header also needs the new declarations. The base engine interface probably needs matching virtuals, which I still have to confirm. Tests should check that the names from historyTriggerNames match what storedTriggers reports after historySql runs. They should also check that dropHistoryTriggersSql removes those triggers and that calling tellHistoryWriter returns a successful Result.